When reviewing scanned sheets, an operator who types 1, 2 or 3 quickly can press a key meant for one statement that lands on the next statement and answers it unseen. A keypress made before a step is shown should never settle that step. Each answer should come from someone who has actually looked at the question.

Today the ScanReview header promises that each doubtful statement is answered with 1, 2 or 3, with Backspace going back one. showStep just switches m_steps to the new widget. After that, any digit that arrives counts as an answer to whatever is on screen, including one typed while the previous statement was still showing. Ignoring auto-repeat already stops a held key from settling more than one statement. A fresh press typed ahead gets through, though. I want one small guard owned by the review, a TypedAheadGuard held in m_typedAhead and forward-declared in the header. showStep tells it to start again on every step change, and the review takes digits only once it is listening. Putting this in showStep, rather than in each statement handler, covers the name and summary steps too.

The test's keyOption has to wait until the guard is listening, so it acts like an operator who looks before answering. The test should also send an extra "1" straight after an answer and check that the next statement is still on show, unanswered. The header comment needs the new rule.